The Data Matrix benchmarks time the reader only on plain synthetic scenes, and only against zxing-cpp on those. That says little about the cost users see with the options the zembra-decode tool uses. They scan camera frames: a textured page with one symbol, the same page empty, pure noise, and a page of ten symbols, at the standard frame sizes. Data Matrix needs the same real-use coverage that QR is getting, with symbols read and zxing-cpp's time reported beside ours.

The file today registers Zembra and Zxing benchmarks through Scenes and ZxingScenes, which vary size, width, height and effort on the plain page from scene. The shared support header is gaining registerRealUse. It takes a family name, a per-index SymbolSpec generator, a module size, the zxing formats and a factory that returns a Decode. The support code then registers family/real/SCENE/WxH for each of the four scenes and each entry in kFrameSizes. So for Data Matrix I only supply those pieces from a static initializer, as QR does. Each symbol is a 16 x 16 Data Matrix (option2 = 4) carrying "0123456789" plus 10 + i, so the ten symbols on a page differ. I use a module size of 6.0 and ZXing::BarcodeFormat::DataMatrix.

Unlike QR, which connects with (0, 0) and can hold the decoder in a shared_ptr with a deleter, the DM decoder is connected for a given height and width. I size it for the largest frame, kFrameSizes[2], so one handle serves every frame size. The handle pair has two teardown calls in order: Delete_DM_Options first, then Disconnect_DM_Decoder. So I use a small struct whose destructor does both. The lambda captures it by shared_ptr, so it is freed when the last copy of the std::function goes. The decode passes row pointers to DecodeDM_Bits and reports its count only when GetDM_ImageInfo's Status is 0, else 0. A check should confirm the ten-symbol page reads ten and that empty and noise pages report zero.